talvexf has no end-to-end check of what it does with graphs whose chains loop or share arcs. On such units a filter can keep following a `next` chain and produce an output many times larger than the input, or stop with a complaint about chain walks. The whole program should run each such unit to success, and its output should stay about the size of its input.

The talvexf tests run the sample unit through the program and check the resulting graph. Nothing runs the program on units whose chains loop. The unit tests for single filters cover some of those cases: a builtin scope whose contents loop, namespaces that share a tail, formals that loop. But the full chain could still grow the output badly when several filters meet loops one after another, and no test at this level would notice. I want one test that loops over the shared set of looping units, writes each to a temporary input, and runs talvexf on it. For each unit it checks three things: exit status 0, no "chain walks stop" note on stderr, and an output file no larger than eight times the input.

A byte-size bound on the file is looser than counting nodes. It is still enough to catch runaway walks, and it needs no parsing. Each failure message should carry the unit's description, and the first two its stderr as well, so a failing case names itself. The test needs the program-run helper, the looping-chains support header, and `<filesystem>` for `file_size`.